When a program starts with stdin, stdout or stderr closed, the next file it opens takes that number, so output can land in the wrong place. A closed stdout should be noticed and reported when writing a WAV there. Writing a WAV into a stdout that is non-empty or opened for appending yields a file no reader can use, so that should be caught too.

The platform files module gives every program `UseBinaryStandardStreams`, which on Windows puts stdin and stdout in binary mode and does nothing elsewhere. Nothing checks whether descriptors 0–2 are open at all. If one is closed, the next `open` reuses its number, and a WAV or temporary file can end up acting as "stdout". I want one startup call in a host-level standard streams unit. It fills any closed standard descriptor with the null device and remembers whether stdout was closed. On Windows it also sets binary mode. Because that makes this function a complete replacement for `UseBinaryStandardStreams`, I delete the function from both platform branches and from the header.

The three `main` functions then call the new entry point and stop including the platform files header. `WavWriter::OpenStdout` refuses a stdout that was closed. For a stdout opened with O_APPEND, it takes the file size via fstat as the offset. It rejects any offset above zero and uses the copy-at-end path for pipes and appending. Tests should cover a closed stdout, `>>` onto an empty file, and a non-empty target file.